When the console is installed from system packages, pressing the login window's update button still launches the bundled updater, which then refuses to upgrade a packaged install. The user should instead be told that upgrades come through the package manager.

Right now the update button's handler in LoginWindow resolves the updater through m_shell.path with kUpdaterFileName and calls RunProgram, passing the upload address and the application's own path. It only shows a notice if RunProgram fails. For a console installed under /usr/, the updater starts but probably refuses to touch a system-managed install, so the user gets no useful explanation. The automatic newer-version prompt in ConsoleApp::wire is getting the same guard, and I want the manual button to behave the same way.

I'll check whether QCoreApplication::applicationFilePath() starts with "/usr/". If it does, I inform the user through m_prompter with kPackagedUpgradeText and return before RunProgram runs. A simple prefix check matches the other call site, and it is better than probing the updater's behaviour. This file probably needs to see kPackagedUpgradeText and should be checked for that. A test should show that a /usr/ path produces the notice and never starts the updater, and that any other path still launches the updater.